The table-insertion plain-data types carry a leading "C" class prefix: CTableOptions, CTableDialogPrompts, CTableUndo and CClipboardText. This makes them look like framework dialog or document classes. They should be renamed without the prefix, consistently everywhere they are used, so naming reflects what they are.

The cell-option dialog's constructor takes a CTableDialogPrompts by value and moves it into prompts_. Its Open takes a const CTableOptions& and hands it, with the header, to rules_.CopyIn. These types are plain structs or helpers, not dialogs or documents, yet they share the "C" prefix used by CCellOption, CCsvDlg, CCsvDoc and CJwwDoc. I want the prefix kept only on those. I am renaming rather than adding aliases, because aliases would leave two names for one type and the old one would creep back.

This is a pure rename with no change in behaviour. The constructor still moves the prompts in, and Open still calls CopyIn. Every user has to follow in the same step: the dialog header and its options() accessor, CellOptionRules::CopyIn and its options member, CCsvDlg's constructor and clipboard_ member, the prompts definitions, Sanitized, CheckTableInsertion, the undo tests and the fuzz harness. The existing tests should still build and pass unchanged in meaning. Any leftover use of an old name will fail to compile, so I will grep for the old names after building.